Setting a clip's display properties from script does not follow the player. Today, assigning undefined or null to _x or similar properties changes the clip when it should leave the value alone. _visible is decided by truthiness, not by its numeric value, so the string "0000" and NaN are handled wrongly. Objects are not judged by their valueOf result. Setting _rotation to -180 reads back as 180. Scripts that depend on these cases show or place clips wrongly.

In ClipObject::setProperty the display-property cases take any value. _x, for one, gets whatever a nullish value converts to, instead of staying unchanged. Case 7 calls vm.toBoolean, so a non-empty string like "0000" shows the clip even though it is zero as a number, and NaN hides it. normalizedDegrees moves anything at or below -180 up by 360, so -180 comes back as 180. My plan has three parts. First, an early return for nullish values on indices 0 through 10, placed before the switch so every display property gets it at once and no case has to repeat it. Second, for _visible: call valueOf on objects through vm.callMethod. If the result is still an object, hide the clip. Otherwise, a boolean keeps its value and anything else shows unless vm.toNumber gives exactly zero, so NaN shows. Third, change the rotation bound to a strict less-than, so -180 stays -180.

The test should pin all of this through traces. Set _x to 5, then to undefined and null, and expect 5. Set _rotation to -180 and expect -180. For _visible, cover "0000" (false), "false" (true), undefined (stays true), an empty object (false), NaN (true), and an object whose valueOf returns true (true). The empty object expectation probably relies on the default valueOf returning the object itself, which I should confirm.